When I delete or clear history entries while another program holds the history file, or the file cannot be written, nothing is removed and the window gives no sign of it. The window should tell the user that nothing was removed, so they don't assume the deletion worked.

Right now HistoryBrowser::remove and clear call history.remove or history.clear when Kept(history) is true and ignore the result. They then emit removed() without arguments, so HistoryWindow cannot tell success from failure. When the file is locked, for example by another connection holding an exclusive transaction, the list refreshes unchanged and says nothing. I'll give removed a bool done. It counts as true when history isn't kept, since there was nothing to remove. Otherwise it is whatever remove or clear returns. In HistoryWindow I store the inverse in m_notRemoved and call showNote(). note() then adds an InterfaceCaption line "HistoryNotRemoved" between the notice and the "more" line. I'm using a separate flag rather than overwriting m_notice so it doesn't hide a damaged-file notice. A later successful removal clears the flag.

This needs a new caption row, so the caption-table count goes from 73 to 74, and every column needs a translation. In the window test I'll open the database with sqlite3 and run BEGIN EXCLUSIVE, then press Delete. The test should check that the note starts with "Nothing was removed" and that the list still has two items. After ROLLBACK, pressing Delete should succeed and leave the note empty.